A screenshot test needs to visit every window and dialog of the program, including ones not yet loaded, and needs to know when a window has been moved. Today the window system lists only loaded windows, and observers cannot tell a move apart from other changes.

Today WindowSystem can list the loaded windows in load order through LoadedWindows, but nothing lists what is registered. The factories live in factories_, and an outside caller has no way to read them. A test that wants to grab every window to PNG would have to hard-code the names. I'll add RegisteredWindows, which returns every registered name, loaded or not, in name order. It walks factories_, so it should be sorted as long as factories_ is an ordered map. That needs a look, and a test should pin the order down.

Move already ends in a WindowChanged notification, and that one covers caption, position and drawing alike. So a view cannot tell a move from a repaint. Rather than pass a reason along with WindowChanged, I'll add a separate WindowMoved hook. Its default body is empty, so existing observers don't have to change. Move sends WindowMoved first and then still sends WindowChanged, so anything that relies on the change callback keeps working. A test should check that Move sends both, in that order.